Renaming a preset in the bank browser saves it under the new name and then deletes the old file, but only after checking that the old file is still the one that was loaded. Another instance or a file manager can replace that file between the check and the delete, and then we delete a file nobody here has looked at. Removing the old file should never destroy someone else's newer version. When the file has changed, the user should be told that both files were kept, which is a different message from "could not be removed".

Today the rename path in KVBankBrowser::writePreset calls loaded.isAt (renameFrom) and then ::unlink on the path. There is a window between those two calls. unlink removes whatever the name points at when it runs, and POSIX has no unlink that only succeeds if the inode is a given one. The check therefore does not protect against a swap that lands in that window. The caller also handles "changed meanwhile" and "unlink failed" the same way, so both cases get the "could not be removed" note.

I plan a removeIfUnchanged (file, expected, error) in the store, next to replaceXmlIfUnchanged, and it returns removed, missing, changed or failed. It takes identityOf the file first. A missing file gives missing, where ENOENT and ENOTDIR both count as ENOENT, and any other error gives failed. If expected.isAt (file) is false it returns changed without touching anything. Otherwise it creates a hidden temporary beside the file with detail::createTemporaryBeside, so that name is ours, closes the descriptor and puts a TemporaryGuard on it. It then renames the file onto that temporary. The rename is atomic and claims whatever currently sits under the name. After the move I stat the aside name and compare device, inode, size and modTimeNs with the identity taken at the start. A rename only changes the change time, so a match means this is the very file that was checked. The guard then deletes it.

If the identity does not match, some other file came in during the window. I set guard.keep so it is never deleted and move it back with renameNoReplace. Using renameNoReplace matters because a third writer may have recreated the name in the meantime, and a plain rename would clobber that file. If the original name is taken, I try "<stem> (kept)<ext>" and then "<stem> (kept n)<ext>" for n below 100, built with appendName. Every one of these outcomes reports changed, because the intended removal did not happen. I call detail::runBeforeReplace (file) just before the rename so a test can force the race at exactly that point.

Callers get distinct outcomes, and the error out-parameter is set to zero first and then filled with the reason when the result is missing or failed. The browser then switches on the result. removed and missing are both fine. changed gets its own note saying the old file changed on disk and both files are now in the folder. failed keeps the existing note.

While I am in this code, I am also splitting prepare into two parts. presetImage serializes the XML through SafeXml::writable and copyXmlToBinary into a MemoryBlock. prepareImage writes given bytes into the temporary. writeBytesAsNewFile and replaceBytesIfUnchanged then take bytes directly. writeXmlAsNewFile and replaceXmlIfUnchanged become thin wrappers over them, so the XML paths behave as before. The settings-file rewrite work elsewhere probably needs this same create-if-absent and replace-if-unchanged discipline for non-preset content. That still needs checking when I wire it up.

Tests should pin down several cases. An unchanged file is removed and leaves no hidden temporary behind. When the expected identity does not match, the result is changed and the file is byte-for-byte untouched. A missing path gives missing. A swap injected through the runBeforeReplace hook must put the foreign file back under its name and report changed. If the name has also been re-taken, the foreign file must appear as "(kept)" and the other file must be left alone. The wrapper functions need tests too, showing they still write the same bytes as before.